Every bookmark currently keeps its keywords twice: the normalized keyword text and a separately allocated, sorted list of keyword strings. In large collections this costs memory and slows loading. I want bookmark storage to keep only the text and derive the list from it, except where splitting the text would not give the same list. The keyword add and remove rules must behave exactly as they do today.

Today the bookmark's SetKeywords calls NormalizeKeywordText with an output list, so every bookmark builds and keeps a sorted vector of strings. AddKeyword and RemoveKeyword are members that edit the text and that vector together. I am moving bookmarks onto shared record storage behind a reference type, so these rules have to become free functions that take a text and a list. That is where AddKeywordTo and RemoveKeywordFrom come from. They trim the keyword, return early when it is empty or already listed (or not listed, for removal), and keep the list sorted through InsertSorted and EraseSorted.

To skip the list, I need a normalizer that returns only the text. Its accepted words are runs of the trimmed input, so it can remove duplicates using views: a linear scan while there are few words, and a hash set once the count passes the limit. There is one catch. A tab is a word byte, so an accepted word can begin or end with white space that ForEachKeyword would trim away when splitting. In that case the split text does not reproduce the list, and blankEdge reports it so the record keeps its own list. Tests should check three things. The text must match NormalizeKeywordText for both comma modes. blankEdge must be true exactly when splitting the text differs from the sorted list. Add and remove must reproduce the old member behaviour, including removing a keyword from the padded text and then trimming.